Some statements in the Windows process-launch code in RunForOutput, and similar spots elsewhere such as the socket write path, are wrapped in a way that doesn't match the project's automatic formatter. Running the formatter rewrites them, and a formatting check or review then flags the churn. The source should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In RunForOutput, the UpdateProcThreadAttribute call is assigned to listed, and the CreateProcessW call (guarded by listed) is assigned to started. Each is split with arguments aligned under the opening parenthesis, in a layout the formatter doesn't produce. For listed, the formatter wants a break after the equals sign, with the call on an indented line that packs the arguments more tightly. For started, it wants the reverse: the call stays on the assignment line and its arguments align under the parenthesis. The socket send call in another file has the same kind of mismatch, with the same line-breaking choice as listed. I'll just reproduce what the formatter emits rather than choosing a layout by hand, since a hand-picked style would be rewritten again on the next formatter run.

Nothing semantic changes. The arguments and their order stay the same: the attribute list, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, inherited, inheritedCount * sizeof(HANDLE), the CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT flags, and the short-circuit on listed. So no new test is needed. The existing tests for running a command and capturing its output should still pass, and the formatter's check mode should report these files as clean afterward. Other files the formatter touches probably need the same pass, which I'll do by running it across the tree.